When a translated 4.0 chunk fails with "attempt to compare X with Y", the message is supposed to name the two types in the order the 4.0 source wrote them. If one line holds several comparisons whose operands are plain variables, the wrong comparison can be picked. The message then comes out with the types reversed for `>` and `<=` comparisons, or left reversed when it should be swapped. Scripts that check or show these messages see text that differs from 4.0. The correct comparison should be picked whenever its operands are locals, globals or upvalues.

Right now `compareInOrder` reads the chunk's compare list. Each entry is a fixed three-character code after the line number: `s` or `o`, then a static type for each of 5.1's operands, where `n`, `s` and `l` mean number, string and nil and `?` means anything else. It walks the entries for the failing line and picks the first whose two codes fit the types named in the message. If that entry is swapped, it rewrites the message with the types reversed; otherwise it returns the message unchanged. The trouble is that any operand that is not a literal gets `?`, and `?` fits every type. So on a line like `if a > b or c < d then`, the first comparison always wins, even when the error came from the second. The order of the types then depends on which comparison happens to come first on the line, not on which one failed.

The fix is to tell apart the variable operands. The parser knows what variable each operand is read from. So each compare entry should carry, for each operand, either a literal type code or a kind letter with a 5.1 name: `L` for a local, `G` for a global, `U` for an upvalue. At error time I look up the current value of that variable and use its type. Entries become variable-length, "K A B" separated by spaces, so the old check that the entry length is exactly the line prefix plus three has to go. Parsing now finds the space after position 2 and requires the entry to be longer than two characters. On the parser side, `ExpInfo` needs to keep the upvalue's 5.1 name. It also has to carry that name through parenthesised expressions the same way `variable` and `variableName` are carried.

Lookup per kind works like this. For a local, I run `lua_getlocal` over every active slot of the failing frame and let the last match win, since it is the innermost. For a global, I read the name from the globals table kept in the registry under `kGlobalsKey`. For an upvalue, I fetch the running function with `lua_getinfo` "f" and scan `lua_getupvalue` by name. If nothing matches, the result stays `?`, as does an operand that was never a variable.

I treat a boolean result as `?` too. A boolean type name is probably not something 4.0 could report, so matching on it would be misleading. One caveat is that the value is read after the fact. If something on the same expression reassigns the variable before the comparison runs, the type seen now may differ from the type compared. Falling through to the next candidate, or returning the message unchanged, is the fallback in that case.

Tests should cover two comparisons on one line whose operands are all variables of different types, with only the second one failing. That case needs one version each for locals, globals and `%x` upvalues, and one where a local shadows an outer one of another type. A line mixing literal and variable operands should keep working as before.